The window benchmark tool can measure only two things today: the real window's start-up to idle, and a bare application that quits at once. It has no way to time what a user feels most when browsing, which is the delay between clicking a file in the file list and seeing its picture in the preview. Without that number we cannot tell whether work on decoding or display speeds up the preview. The tool should take a run count and a set of files, and for each file print a stable timing in milliseconds. It should run offscreen like the other modes.

The window benchmark tool currently dispatches on its first argument to either startup or bare. Any other argument prints a usage line and returns 2. Neither mode goes through the browse path. The click-to-preview delay is the latency that matters in daily use, and the decode benchmark in the other tool measures the loader alone, without the widgets. So I want a third mode that drives the real MainWindow the way a user would.

Faking the work in isolation would miss part of the cost, so the mode should go through the window's own controls. For each file, I point Dir1 at the file's folder, using Drive1's root path as the drive. I find the file's row in File1's names and make it the current index. Then I call File1_Click directly and time it with QElapsedTimer. If the row is missing, that is a setup error and not a timing, so I report it and return 1. Before each run I clear the Open label. That way every run starts from an empty preview and cannot skip work because the picture is already shown. After the call, a null pixmap means no preview appeared, and the timing would be meaningless, so that is also a failure.

The arguments are RUNS followed by one or more files. If RUNS is below one or no file is given, I return 2, the same as a usage error. I report the median and not the mean, because the first run and any stray stall would skew a mean. The times are sorted and the middle element is taken, which for an even count is the upper of the two middle values. That is fine for a benchmark. The output is one line per file, the file name and a value with one decimal place. That is easy to parse from a script.

The mode reuses offscreenUnlessSet and setUpApplication, like startup. It needs the browse headers and access to Dir1, Drive1, File1, Open and File1_Click on MainWindow. Those are probably public already, but I should check. The usage message has to list the new form as well. To check it by hand, I run it on a known picture and expect a single line and exit 0. I also run it on a file that is not in its folder and expect exit 1.